The xlsx reader runs every row and every shared string through the full XML parser, and it frees the row arena after every single row. Large workbooks are therefore slow to import. Reading them should be faster, while the tables produced, sheet order and memory bounds stay the same.

Today the reader walks the workbook's relationships, then the workbook, and reads each sheet twice: once for the table's width, once to build it. Cell texts go into a row arena that is released at every row's end. So each row pays for a full XML parse plus an arena release, and shared strings pay the same parse cost. Most rows and string entries are plainly written. For those I can use a dedicated scanner that reads the bytes directly and produces the same cells. Anything unusual still goes to the XML parser, so the output stays identical. I'd rather add this fast path than tune the parser, which has to stay general.

The row arena should be released only at a row's end, and only once it holds more than a chunk. Memory stays bounded, and small rows no longer pay a release each. Tests should compare scanner output with parser output. They should cover plain rows, rows with attributes or entities the scanner must hand back to the parser, and shared strings. They should also check that sheets still come out in workbook order. The header comment needs updating to describe the scanner and the new release rule.